Passing an argument that is already a raw device path, such as \\.\PhysicalDrive1, to the drive-path logic should leave it untouched. Today the test cases don't cover this. Explicit device paths need to keep working and must never get a second raw-volume prefix.

DrivePath gets the raw volume prefix \\.\ only for an argument that ends in a colon, per the test name. Every other argument, such as x:\, a plain file name, a Unix device path or the empty string, goes through unchanged. A path that already carries the \\.\ prefix, like \\.\PhysicalDrive1, doesn't end in a colon, so it should pass through too. The existing cases never check that. If the rule is ever loosened, for example to match a leading drive letter or any colon, someone could double-prefix such paths without a test failing. I still need to check DrivePath itself to confirm it behaves this way.

I'll keep the single table-driven test rather than add a separate one, since the rule is one rule and the loop already reports which argument failed. I'll also put one case per line in the table so new entries stay readable. The new case pins down that an already-prefixed physical drive path comes back exactly as given.